The two-thread engine is only checked against one thread on Cl2, insulin and albumin. The atom-step work now treats sums that stay in the subnormal range separately, and the second thread's hand-over is being reworked. Neither is covered by cases that actually stress them. Three kinds of case are missing: heavy single elements whose tails at both ends run through subnormals for many entries, a very large protein that shares steps over many blocks, and a labelled element whose lighter isotope lies below its own. For each, two threads must give a pattern and centroid bit-identical to one thread.

Today ShippedFormulasGiveTheSamePattern holds its three formulas inline. For each one it builds the pattern through shipped.pattern with one and two threads. It then compares the arrays with sameBits and the centroids with memcmp. The SCOPED_TRACE shows only the first element's count, so a failure reads as "2" or "257" with no symbol. That is barely enough to tell three cases apart, and useless once there are more. SharedStepsGiveTheSameBits already drives the convolution directly with subnormal ends, but only with a synthetic start and random slots, not with real isotope data.

The engine work alongside this is what makes the gap matter. The convolution now keeps per-slot bit thresholds at or above which a source is sure to yield a normal first term. It also keeps a bound under which every sum of an entry stays subnormal and its bits count units of 2^-1074. That path is switched off when a term may be negative. On the threading side, setThreads no longer drops the worker. The worker becomes per calling thread, sleeps after spinning, and a half it has not taken is taken back by the caller. Any of these could make two threads differ from one in the last bit, and only tails that sit in subnormals for many entries, or runs with many shared blocks, exercise them.

I will pull the comparison loop out into a helper, expectSameOnTwoThreads, that takes a list of formulas. The existing test then just lists its cases. I add Sn300, Xe200 and a Hg40 Pb40 Cl30 mix. These elements' lightest isotopes are rare, so both tails decay slowly through the subnormal range. The trace becomes symbol plus count. I will not fold these into the synthetic bit test: that test checks the convolution's step against its block of steps, while here I want the whole engine with the shipped tables. A separate LargeProteinGivesTheSamePattern uses an averaged composition near 250 kDa, about C11000 H17000 N3000 O3300 S80. It should cross over a thousand shared blocks, enough for the take-back and sleep paths to show up. It gets its own test so its cost is visible on its own line.

The labelled case cannot go through the helper, because a label is not a plain symbol and count. I summarise a natural C300 H480 N80 O90 S4 base with shipped.summarise. Then I append a WorkingElement "[13C]" with count 200, C's column, and labelIsotopes of 13 at 0.99 and 12 at 0.01. With the label's main isotope as its reference, the 12C entry lies below it, so its steps reach down. That is probably where the offsets go negative, and the subnormal shortcut has to stand aside or stay correct. I call simulateIsotopePattern directly with an EngineInput, threads set to 1 then 2, and minimumSplitTerms set to 1 so every step is split. That needs std::optional for the range out-parameter, hence the new include.

Some edge cases need care. ASSERT_TRUE on exists() for the single-thread result guards against comparing two empty patterns and calling that agreement. The centroid stays a memcmp, not an EXPECT_EQ on doubles, because I want bits, including the sign of zero. I am assuming the helper's lambda lowers the split threshold the same way the labelled test does. That is worth a look, since otherwise small formulas never split at all.

While here, I re-wrap a few existing lines in the file (the slot initialiser, the nested conditional for entry values, the structured binding over steps) to the project's column width. Their behaviour is unchanged. The tests should pin down one thing only: bit-identical p and centroid between one and two threads for each case. They should not pin the pattern's values themselves.